The real-dialog tests reach a pattern's panel by a bare integer and reuse that same integer as the list row to click, so "3" has to mean both the plan pattern D row and its panel. A test can easily confuse row and panel. Panels should be looked up by the pattern they belong to. The row index stays only where the list is clicked.

Right now the GDI-leak test declares kPlaneDPanel as 3 and uses it three times: once for ClickRow, which is a position in the pattern list, and twice for PanelHandle, which indexes the chooser's panels. It only works because row 3 and panel 3 happen to match. Other rows do not: the screenshot table has row 5 for side A while its panel index was 4. The test fixture's PanelHandle now takes a Pattern and goes through Chooser().Panel(pattern)->Window(), so this test has to say Pattern::PlaneD where it means the panel.

I am renaming the constant to kPlaneDRow and keeping it only for ClickRow, because that really is a list position. I could keep one integer and cast it to Pattern, but that would hide the same confusion behind a cast. The swatch lookup through GetDlgItem and the repaint lambda stay as they are. The test should still show the plane D panel becoming visible after the click, with PanelHandle(Pattern::PlaneD) naming the panel directly.